When a BMP file is judged as monochrome or colour before its pixels are read, the caller learns the verdict and nothing about how it was reached. A 1-bit bitmap can be settled by its header alone, because it does not state exactly two colours. It can also be settled by its two colour-table entries, whether both are gray or one is a colour. Users checking a surprising result cannot tell these cases apart. The BMP path should report, when asked, which of these rules decided the file, with a short description, as the other image formats now do.

Today the BMP loader's early decision sits in DecideOneBitFile. If the info header's colour count at offset 32 is not 2, it sets earlyVerdict to kEarlyMonochrome and returns. Otherwise it seeks to the colour table and reads two entries. If both pass IsGrayEntry the result is monochrome, and if not it is colour. If the seek or read fails it returns without a verdict. Only the integer verdict leaves the function, so two different reasons for monochrome look the same to a caller. The PNG, JPEG and GIF loaders are gaining an optional JudgeEvidence pointer and call NoteEarlyRule with a DecidingRule and a short text. BMP needs the same treatment so the evidence is consistent across formats.

I thread a JudgeEvidence pointer through LoadBmpFile into DecideOneBitFile and call NoteEarlyRule at each point that sets a verdict. The header case is recorded as DecidingRule::Header. The colour-table case is recorded as DecidingRule::ColourTable, with wording that says whether both entries were gray or one was a colour. I keep the gray test in a named local so the verdict and the note come from the same value. NoteEarlyRule already handles a null pointer, so the function body needs no null checks of its own. The header declares the new parameter with a default of nullptr, so existing callers keep compiling. The failed seek or read path sets no verdict, and it should record nothing either. The 16-bit path makes no early decision and stays as it is. JudgeBmpFile probably needs to pass its evidence down to LoadBmpFile, and I still need to check that.

Tests should cover three 1-bit files. The first states a colour count other than 2, and the evidence should read Header. The second has two gray entries, and the evidence should read ColourTable with the monochrome text. The third has one coloured entry, and the evidence should read ColourTable with the colour text. A truncated table should leave the evidence untouched, and calling with a null pointer should behave exactly as before.